Pressing Save on a page that has not been edited should not rewrite the file. At the moment, saving an unchanged page, whether it is one of my own JPEGs or a scanned page with auto save on, probably encodes the image again and writes it back. Each time that happens a JPEG loses a little quality, and the file's date changes for no reason. What I want is that the file keeps its exact bytes and its modification time, and that the status bar tells me in plain black text that the page has not changed and there was nothing to save.

Separately, when a save has failed and I then fix the cause, the next successful save's message should replace the red error in the status bar.

Today the save action, act_save, probably writes the current page whether or not the window reports isModified(). For a JPEG that means encoding the image again and losing quality, and the file's timestamp moves even when nothing was edited. The cause is likely that the save path never asks whether there is an edit before it writes. I still need to look at where act_save reaches the writer to be sure.

The fix I want is an early return in the save path: if the page is not modified, write nothing and put a status message instead. The message is "The page has not changed; there was nothing to save." shown in black. I considered a byte-for-byte copy as a "save", but that would still touch the modification time, and the point is that nothing happens to the file.

The edge cases are the configurations that could send save somewhere other than plain overwrite. With auto save on, a scanned page in the cache might otherwise be rewritten in place. An own file with auto save on or off should behave the same. None of these may open a dialog, so the test wraps the trigger in ModalDialogAnswerer with NoDialog. The item list must also stay as it is, holding only the original path.

I also want to pin down how the status behaves after a failure. In failedSaveKeepsFileAndEdit, once the cause of the failure is gone, triggering act_save again should succeed. The window should then no longer be modified, the status should read "Saved: " followed by the path, and the colour should be black rather than the red error. I only run this second attempt on rows where no Save As dialog was asked for, because a second try there would ask for a name again and the test has nothing to answer it with.

The new test, unchangedPageIsNotRewritten, runs three rows: an own JPEG, an own JPEG with auto save on, and a scanned page with auto save on. For each row it writes a smooth JPEG at quality 98 and records the file's bytes and lastModified. It opens the file, checks the page is not modified, triggers save with no dialog expected, and then compares the bytes and the time. It also checks the status text and the black colour, and that items() still holds just the one file.